When the app goes to the background on the scan page and then comes back, the list of lights found so far gets thrown away and scanning starts from an empty list. Users who switch away briefly, for example to check something or to answer a notification, come back to a blank page and have to wait for their lights to show up again. Returning to the app should keep the lights already listed and carry on scanning. Only opening the scan page should start with a fresh list.

Right now both paths into scanning run the same code. `start()` calls `_checkPermissionsAndStartScan()`, and so does `didChangeAppLifecycleState` on `resumed`, as long as the user has not explicitly denied permissions and the page is not disposed. Both end up in `_startScanning()`, which calls `controller->startScan()`. From the symptom, I take it that `startScan` on the controller clears its results each time, so a resume wipes the list exactly as a fresh open does. The page has no way to tell the controller which case it is in.

I want to thread an explicit `resetResults` boolean through `_checkPermissionsAndStartScan` and `_startScanning` into `controller->startScan(resetResults)`. `start()` passes true and the resume handler passes false, with a short comment saying why. The controller side needs a matching parameter that skips the clearing when it is false. That is the other half of the work, and I still need to check how it behaves if a scan is already running. Both places in `_checkPermissionsAndStartScan` that start scanning must forward the flag: the immediate `canScan()` branch and the branch after permissions are granted. Otherwise a resume that has to re-request permissions would still wipe the list. The header declarations change to match. I prefer this over having the page remember and restore results itself, because the controller owns the list and one flag keeps a single source of truth.

There is an ordering subtlety. The controller also receives the lifecycle event, and it hears it before the page does, so both may try to restart scanning. The test should copy that order. It opens the page with one simulated light and waits for one result. Then it sends `resumed` first to the controller and then to the page state, and runs for a while. It should assert that scanning is active, that the results view is the only one visible, and that the light's row is still present.